When a golden parameter table can't be loaded, the error text the user sees is a mix of languages and can't be translated. The file-open failure, the malformed "index,value" line and the "no parameter" case come out as hard-coded English. The named-format failure is Chinese but is not marked for translation. The rest of the interface speaks Chinese through Qt's translation system. These messages should match that language and be picked up by the translation tooling, so a localized build shows them consistently.

Today GoldenTable builds its error strings with QStringLiteral. In read, a file that won't open gives "cannot read %1: %2". In parseExport, a bad row gives "line %1: expected …" and an empty result gives "the file names no parameter". In parseNamed the message "配置文件格式不正确" is already Chinese, but it is also a plain literal. None of these go through a translator, so lupdate never sees them and the user gets English next to a Chinese UI.

Neighbouring code has settled on calling QCoreApplication::translate directly with a fixed context name, such as "NoiseReport", "RecordingSidecar" and "StationRecipe", and on Chinese as the source language. I'll do the same here with the context "GoldenTable" and Chinese source text: "无法读取 %1：%2", "第%1行：应为“序号,数值”，序号从 0 到 126" and "文件中没有参数". I'm not adding a small local helper like the ones other files just dropped. A direct call keeps the string literal visible to lupdate, while a wrapper taking a const char* hides it. GoldenTable is probably not a QObject, so tr() isn't available. That means including QCoreApplication. The placeholders %1/%2 stay in the same order, so the .arg calls are unchanged. The range 0 to 126 is kept in the text, matching the check against kCrcIndex.

In parseNamed, the note suffix ": " plus the joined notes stays a plain literal appended after the translated head. That is fine, since the notes come from the data.

Some error paths are not touched, for example the non-finite value case in parseExport, and should get a look for the same problem. The translation .ts files need regenerating so the new GoldenTable context appears. Any test that matches on the old English error text has to be updated. A test should feed a bad line, an empty export and a missing path, and check that an error is returned carrying the line number or path.